Every delivery opens a transaction, usually nests a few savepoints, and commits. Each of those control statements is handed to SQLite as fresh text: BEGIN IMMEDIATE, COMMIT, the durability pragmas, and SAVEPOINT/RELEASE names built from the nesting depth. SQLite parses and plans every one of them each time, and this happens several times per delivery. That is wasted work on the hot path. These statements should be prepared once per session and reused. Behaviour must not change: the same error codes and messages, correct handling of deep nesting, and no statement left active in a way that could block a commit.

Today Session::Begin sets the safety level with sqlite3_exec on "PRAGMA synchronous=NORMAL" and then runs "BEGIN IMMEDIATE" the same way. For a nested level it builds "SAVEPOINT s" plus the depth and passes that to Exec. RestoreDurability runs "PRAGMA synchronous=FULL" through sqlite3_exec. EndLevels commits with sqlite3_exec("COMMIT") and reads sqlite3_errmsg when that fails. It releases a savepoint by building "RELEASE " plus the name. None of these go through Prepare, so the session never reuses them. Every call pays for a full parse, even though the text is identical from one delivery to the next.

Prepare already caches statements, and it keys them by the address of the SQL text. So I want one small helper, Control, to run a control statement through it. Control prepares the statement and steps it once. It treats SQLITE_DONE or SQLITE_ROW as SQLITE_OK, and on any other code it copies sqlite3_errmsg into an optional failure string. Then it resets the statement and returns SQLite's code. The message has to be captured before the reset, and the reset matters in its own right. A cached statement left un-reset stays active, which can get in the way of a later COMMIT, and in any case the statement must be ready for its next run. Prepare throws PlatformError, so Control catches that, reports SQLITE_ERROR and passes the exception text through failure. That keeps the contract return-code based, as the old sqlite3_exec calls were. EndLevels still wraps the commit in its own try, because FaultPoint can throw, and Control now fills its failure string directly.

The savepoint names are the awkward part. Since the cache keys on the text's address, a freshly built std::string would get a new address each time and would never hit the cache. I could intern the built strings in the session, but a fixed table of string literals is simpler. I'll use kSavepoint and kRelease for depths below kNamedLevels, which is 8, with an empty entry at index 0 because level 0 is the transaction itself. Deeper nesting is rare, so there I keep building the text. Begin calls Exec for it, and EndLevels calls sqlite3_exec with "RELEASE " plus the name. For a table depth, Begin checks Control's code and calls Raise with that code and the statement text. That keeps the throwing behaviour the old Exec path had.

For the edge cases, the fallback boundary has to use the same comparison in Begin and in EndLevels, index below kNamedLevels. A level pushed at depth n is later released at from equal to n, so both sides pick the same name form. The pragma calls ignore their result as before. BEGIN IMMEDIATE failing still restores durability and unlocks the writer lock. The error message a caller sees on a failed COMMIT should still be SQLite's own text. I should confirm that the rollback-to-savepoint path, which I am not touching, doesn't depend on the control statements being non-cached.

The header needs Control declared next to RestoreDurability, with failure defaulting to nullptr. Prepare's cache key has to stay the text pointer for this to pay off, and it's worth a look to check that the cache doesn't grow unboundedly from the few fallback strings. Those go through exec, so they probably don't touch it.

Tests should nest well past eight levels, committing and releasing at every depth, including across the boundary, and then check that the data is intact. They should run many deliveries in one session to exercise reuse. They should force a COMMIT failure through the "store.commit" fault point and through a real SQLite error, check the reported message, and then check that the next transaction in the same session begins and commits normally. That last check shows the reset left nothing active.